Writing a row to the event log is hand-coded at every place that logs an event. Each site checks for the database, inserts with this tick's date and time, checks for the model, and refreshes the page. The alarm-mail failure report repeats this code too. The copies can drift apart. I want a single way to log an event, stamped with the current moment, so that every site behaves the same.

Today `reportFailedAlarmMail` posts the failure line to the message area. Then it inserts that line into the events table through `s.storage.database`, using `s.loop.currentDate` and `s.loop.currentTime`. After that it refreshes `s.storage.eventModel`, and each step is guarded by its own null check. The shutdown logger and the connection step do the same thing, and the exit-time unsent-mail logger does the insert but never refreshes the model. The device event pass already uses a target struct of its own for this. Because the logic exists in several copies, each caller must remember the null checks and the refresh. This file also has to include both storage headers for that reason alone.

I'll put one accessor on `AppState` that builds the log target, holding the database, the model and this tick's stamp. Here the block shrinks to a single append with `outcome.deviceName` and the line, and the two storage includes go away. The appender probably still needs a look to confirm it skips the insert when the database is absent and skips the refresh when the model is absent. Those are the edge cases the old guards covered. A test should check that a failed alarm mail writes one row, with the device name and the tick's date and time, and then refreshes the model once.